When a caller passes a function uid whose service id needs more than 12 bits, a service version above 15, or a session id above 65535, the router client quietly cuts the value down to its header field, so the request reaches another service, function or session. Such calls should fail at once in every call form, with a message naming the value and its range, and nothing should be sent. Separately, a call that never leaves because a stuck request holds the transport must end as "not sent" in every form, generated clients included, so callers know a resend is safe.

Today `sendRequest` refuses only a device id above `HeaderWords::kMaxDeviceId`, with INVALID_DEVICE and a "does not fit the frame header" message. The service id taken from the function uid and the service version get no check before they are packed into the header. `setSessionId` masks its argument with 0xFFFF, so an out-of-range session id is already altered when it is stored. Any of these can turn a request into one for a different target. The obvious example is 0x10020001, which masks down to service 2, and 0xF0020091, which lands on Base function 145.

I want a single check at the place where the header is written, not scattered ones. It should go through each narrowed value (device, service id, service version, session) against its maximum. The first value that does not fit produces the refusal, built from its name, the value and "does not fit the frame header (0 to max)". Each field keeps its own sub-code: INVALID_DEVICE for the device, UNSUPPORTED_SERVICE for the service id, INVALID_PARAM for the version, INVALID_SESSION for the session. To make that work, `setSessionId` has to store the full value and leave judging it to that same check. Masking it at set time would hide the error, and checking it there would refuse it at a point where no call is present to report the failure.

The edges need exact test coverage. The refusals to pin are service ids 4098, 61442 and 65535, and versions 16 and 4294967295. These must fail in the callback, timeout and future forms and through `exchange`, with the returned Error carrying the same sub-code. The device must receive no request from any of them. Then service 0xFFF with version 15 has to go through, and the answer's header must read back 0xFFF and 15. Session id 0x10001 must be refused with its message, leaving the device at exactly one request, while 0xFFFF is accepted and echoed. To drive all of this I'm generalising the test helper `CallIn` into one that takes a raw uid, a service version and a time-out. `CallIn` stays as a thin wrapper for kService at version 1.

The second concern is the not-sent ending. In the new test, a device stops reading and a large payload is then sent, taking the sending turn. While it waits, each shorter call should end with METHOD_TIMEOUT and "request not sent within 300 ms". That covers the three raw forms, `call`, and the generated `ClientCall::Call`, `AsyncCall` and `CallWithCallback`. None of them should end as unanswered, and the device's request count must stay at 1. I still need to check how `ClientCall` turns a timeout into an exception or callback today. It probably replaces the description with its own timeout text, the `kTimeoutText`-style string it is handed, and that would lose the not-sent meaning. If so, it must keep the client's error when the error says the request never left. I am moving the current `NotSentInTime` helper out of the anonymous namespace so both places can build or recognise the same error. Where it ends up still needs deciding.

This also touches the existing test where the device stops reading. Once the socket buffers are full, `exchange` can fail before sending anything, and it may then throw the not-sent error instead of returning false. That test has to accept either result, and still hold the 6000 ms bound.

Connect has a related narrowing problem: a port above 65535 gets cut down to 16 bits. It belongs in the same piece of work, with its own test, and to check requests there the UDP echo device needs a request counter. Nothing else in this file changes beyond the new include and some line rewrapping.